The install folder check only asks who owns the folder. It does not know whether the installation is per machine or per user. A per-machine install should be accepted only when the folder is under the administrators' control. A per-user install may also be under its own user's control, but only when the installer is not elevated. When the installer is elevated, the folder must not be one that the user's unelevated programs could change. Messages should name the account involved in readable form.

Right now `isInstallFolderSafe` accepts a missing path, rejects an empty path, and rejects a file or a reparse point. For an existing folder it opens a handle with `FILE_FLAG_OPEN_REPARSE_POINT`, re-checks the attributes, and passes the owner to `isTrustedOwner` together with `ownerOfOwnNewFiles` for that path. That yes/no answer on the owner alone has no idea of the install mode. It also says nothing about whom the folder actually trusts. I am moving the folder judgement to the permission verdict (`judgePermissions`). This file only has to supply the principals trusted besides the administrators, the system and the installer service.

That list comes from an `InstallMode` of `PerMachine` or `PerUser`. If the process is elevated, which I ask through `systemSeam().processElevated()`, the list holds the owner of this process's own new files, read from the temp folder with trailing backslashes removed. That covers running as system, and Wine, which gives every file the one user. If the process is not elevated and the mode is per-user, the list holds the token user from `processUserSid`. In every other case the list is empty. An overlong `GetTempPathW` result gives an empty folder, and an empty folder gives no entry. `accountName` returns DOMAIN\name when the SID has a name and a domain, the name alone when it has no domain, or the S-1 string when it has no name, for the messages.

`isInstallFolderSafe` goes away, and its test goes with it. `isTrustedOwner` stays because the instance guard's restart marker still depends on it, so I keep the owner decision test and file it under an ownership heading. Callers of the old check probably need updating, and I still need to check where that is. The new tests should pin down the list for each mode with elevation on and off, which the seam probably makes possible.